In the causal codes window (GesCaus), the code-prefix filter has its own private copy of the rule that turns typed text into a LIKE pattern. The project should have one escaping rule that every search uses. Typing "%", "_" or "\" should still match those characters literally, and the filter should still match any code that starts with the typed text.

Right now `FiltraElenco` with `Modo == 1` adds "WHERE Codice LIKE ? ESCAPE '\\'" to the query. It binds the result of the file-local `PrefissoLetterale`, which doubles backslashes, escapes "%" and "_" with a backslash, and adds a trailing "%". The logic is correct, but it is a private duplicate of escaping the project probably needs in other places. Copies like this tend to drift apart. If one copy stops escaping backslash, or picks a different escape character, searches in different windows will quietly behave differently. So I will drop the local helper and call the shared `ModelloLike(Testo, false)`, then append the "%" wildcard myself so the filter stays a prefix match.

Before relying on it, I still need to check two things about `ModelloLike`. It must escape backslash, "%" and "_" with a backslash, to match the ESCAPE clause that stays in the SQL. And with `false` it must add no wildcards of its own, otherwise the pattern gets a doubled or a leading "%". The description branch (`Modo == 2`) uses BETWEEN, so it stays as it is. A test should show three things: a code containing "_" or "%" matches only literally, a trailing backslash does not break the escape, and empty text still lists every row.